The randomized check that row layouts built over kept rows match a fresh layout after every edit lives entirely inside one test, with its text hard-wired to short lines of a few letters, spaces and tabs and an occasional line break. I want to run the same edit-and-compare loop over other kinds of text too, such as long unbroken lines or other character mixes, without copying forty lines of loop each time. The existing test should keep checking what it checks today, but describe only the kind of text it types.

Today RowsKeptAcrossEditsAreTheRowsOfAFreshLayout does everything itself. It builds a document of 2 * SegmentLength + 300 random characters and keeps two LineXCache objects for widths 7 and 30, as if from two controls. It then runs 400 edits, mostly typing or deleting at a caret and now and then jumping the caret anywhere. It tells each cache about the replacement. Then it compares a cached RowLayout against a fresh one at the caret, up to five previous rows, and one random far position. The only thing specific to this case is the randomText lambda, which picks a character from the alphabet or, one time in 500, a newline.

Copying that loop into new tests would make any fix to the edit model or the assertions a multi-place change. So I am moving the loop into a shared helper that takes the document, the random engine, and a generator producing one piece of text per call. I pass the generator rather than a whole alphabet because other tests will probably want different shapes, such as runs without breaks or multi-byte characters. A callable fits those without the helper knowing about them. The existing test then shrinks to its alphabet, a `std::mt19937` seeded with 11, and a lambda returning a one-character string. Since the helper now decides how much initial text to build by calling the generator, the test can start from an empty Document.

I have to keep the behaviour identical. The initial length of 2 * S + 300, the caret starting at S + 100, and the insert and removal sizes must all move into the helper unchanged, and the helper must still assemble lengths by repeated calls. Otherwise this test quietly exercises something weaker. The random draws now happen in a different order, so the exact sequence may shift under the same seed. That is acceptable as long as the properties are the same. The ASSERT_EQ messages carrying the edit number and width should stay, so failures remain locatable.